The database backup reaches the open connection through a file-scope global, so it does not follow the shared application context that other code now uses to hold the linker and the connection. This matters when a test or a connection renewal sets the connection through the context: the backup could then see no connection, or a stale one. The backup should use the connection the context currently holds, and its behaviour should otherwise stay as it is.

BackupDatabase checks gConnection, reports "The database is not open." when it is null, builds a cDatabaseBackup from gConnection->handle(), and captures gConnection in the finished lambda as keep. That capture keeps the connection alive for the copy even if a renewal replaces it in the meantime. Setup elsewhere now goes through Context().SetLinker and Context().SetConnection, and reads go through Context().Connection(). A function still reading the global would check a value nothing assigns any more. So I replace every gConnection use here with Context().Connection(). I keep the null check, the error text, the handle passed to the backup and the keep capture as they are. Capturing the value by copy in the lambda still holds the connection across a renewal, as long as Connection() returns a shared owner the way gConnection did. That probably holds, but I still need to check it. The lambda's body stays the same. Only the layout changes, because the longer capture list needs it.

I could have kept a local alias of the global, but then two sources of truth would remain. Other readers of gConnection in the project still need a look. A test should check three things. With no connection set in the context, the backup shows the not-open error. With a connection set through the context, the backup starts. After a renewal, the original handle stays valid until finished fires.